When another program rebuilds a table in one of our database files, SQLite drops the unique indexes and relation triggers the engine made. The file still opens as if nothing were wrong. Writes then go through without key or relation checks, and records silently fall apart. Opening should notice the loss. Writing should then be refused, with a message that names what was lost and tells the user to restore from a backup.

Today Connection::Setup checks that the file is ours, sets the pragmas, and reloads the definitions with ReloadDefinitions. Nothing compares the definitions the file records against the indexes and triggers SQLite actually holds. A table rebuilt elsewhere keeps its rows and its metadata. It loses the UNIQUE indexes, the primary key's Null-check triggers and the relation triggers, and the engine trusts it anyway. The cause is that those objects live only in sqlite_schema, and a rebuild does not carry them over.

The fix is to run LostObject(*this) right after ReloadDefinitions and keep the result in m_lost. Callers read it through Lost(). I am recording the loss rather than throwing, so the file can still be opened and read. The write paths still need a look, so they can raise EngineError::LostDefinition using that text. To compare against what SQLite keeps, I will rebuild each statement with IndexObjects and RelationObjects, naming objects with the bare name (Bare), because SQLite stores the text unqualified. Setup itself uses a schema prefix. The schema header must be included here. Tests should rebuild a table outside the engine and check that Lost() names the key or relation. An intact file should give nothing.